Code that keeps a copy of an in-memory index's record order, such as a prepared locate or lookup scan, has no cheap way to tell whether the index was rebuilt, given a new order, or cleared since the copy was taken. Comparing sizes or pointers can miss a change. The index should expose a value that changes on every such event and is unique across all indexes, so that holders of copies can tell when their copy is stale.

Today TLumbraInMemoryIndex changes its order in three places. BuildIndex returns early when Current() holds and otherwise refills and sorts FIndexedRecords. ClearIndex empties the vector. Assign takes an order handed in from outside. Nothing records that any of these happened. A consumer holding a copy of IndexedRecords, or something derived from it, could compare the vector's size. But a rebuild with the same record count, or an Assign of a different order with the same count, looks identical. Comparing the vector's address is unreliable for the same reason. I'll add an FGeneration counter, starting at 0, behind a Generation() accessor. A file-local NextIndexGeneration function hands out the next value of one static counter, so values are unique across all indexes. A stale copy taken from another index then never matches by accident, which a per-index counter could not promise.

The counter is bumped only after BuildIndex's Current() check, so a no-op call leaves the generation alone and copies stay valid. ClearIndex and Assign always bump it, because they always replace the contents. The counter is not atomic, so it probably assumes single-threaded use. That needs a look. A test should check three things. First, repeated BuildIndex calls on a current index keep the same generation. Second, build, clear and assign each produce a new, distinct value. Third, two indexes never share a nonzero value.